Writing points to GPX loses attributes. Any field that is not one of a waypoint's own GPX elements (say an "amenity" field) is dropped, because plain GPX has nowhere to put it. Other formats keep these fields. GPX output should keep them too, as extensions, so that reading the file back with OGR returns the data. A file whose fields are all standard waypoint elements should still come out as plain GPX with no extension header. Date-time attributes written as extensions should survive as full ISO 8601 text.

Right now write_points_from creates the dataset with driver->Create and passes no dataset options. For GPX, the OGR driver then has nowhere to write a field that isn't a waypoint element, and the expectations in the field test record "amenity" as lost next to "desc". Nothing about that loss is inherent to the format. OGR's GPX driver writes extra fields as extensions in its own namespace when GPX_USE_EXTENSIONS is set, and it reads <ogr:amenity> back as a field named ogr_amenity.

I don't want to switch extensions on every time. That would change the header of files that only use standard elements, and those should stay plain GPX. So I'll keep a fixed list of the waypoint element names as the driver spells them: ele, time, the link1/link2 triples, ageofdgpsdata, dgpsid and so on. A small helper will check whether any requested field falls outside that list, and only then will I set GPX_USE_EXTENSIONS=YES in a CPLStringList whose List() I hand to Create. When it stays empty, List() probably returns null, so the call matches what Create receives today.

Date-times need a look. A field like "time" is a real element, but a date-time extension field would be written in whatever form OGR picks. I'd rather treat it the way the shapefile path already does: ogr_type returns OFTString for date_time when the driver is GPX as well, so the value is kept whole as ISO 8601 text. I should check that the "time" element itself still behaves correctly when it reaches the driver as a string, since that now applies to every GPX date-time field.

The test's expected losses for the gpx case go from {"amenity", "desc"} to just {"desc"}. "desc" is still lost because the description already takes that element. The test should pin down that an extension field round-trips, including the ogr_ prefix on read-back, which the test's matching probably has to account for. It should also check that a GPX file with only standard fields has no extension namespace in its header.